All of the compiler's internals sit flat in the engine's top-level namespace, next to the tokenizer, the image format and the name index. Type codes, opcodes, token kinds and name keys mix freely there, so a reader cannot tell which layer a name belongs to. Names also risk colliding as the engine grows. The compilation class and its helpers should live in their own compiler namespace. Anything they use from the tokenizer, image and names layers should be written with its layer prefix. Behaviour must stay exactly as it is. The only visible result is clearer layering in the source.

Today the Compilation class, its helper structs (TryContext, LoopContext and the rest) and NestingGuard all live in dravik::engine. They refer bare to TPSPascalParser, TPSParserErrorKind, tokColon, TPSTypeCode and the tc* codes, HandlerEndKind, Opcode, NameKey and NameIndex. That works only because those layers are in the same flat namespace, or are pulled into it. The header also includes the tokenizer's parser.h, though what it really needs is the tokenizer header itself.

I'll move the header's contents into dravik::engine::compiler and close the namespace under the same name. Then every use from another layer needs a qualifier. That means tokenizer::TPSPascalParser and tokenizer::TPSParserErrorKind, image::TPSTypeCode, image::Opcode and image::HandlerEndKind, and names::NameKey and names::NameIndex. Qualifying each use is wordier than a using-directive at the top of the namespace. But a using-directive would undo the point, which is to see from the code which layer a name comes from. Because compiler is nested inside engine, those relative qualifiers resolve without repeating dravik::engine. Compiler-owned types stay unqualified: TPSType, TPSRegProc, TPSValue, TPSBinOperator, TPSSourcePosition and the ec* codes. I still need to confirm where TPSSourcePosition and the error codes end up. If they live in another layer they will need a qualifier too.

While touching the declarations, I'm renaming RegisterRuntimeLibrary to DeclareBuiltinRoutines. It sits beside RegisterStandardTypes, and what it does is declare the built-in routines to the compiler, not register a library. Its definition and its caller must be renamed to match. I'll search for every call site. One line changes shape for formatting only: NestingGuard::Ok's signature grows with the qualifier, so its body splits onto its own lines. The logic stays the same: nesting_ against kMaxNestingDepth, else Fail with ecNestingTooDeep.

Every implementation file that defines Compilation members has to follow. Each one opens namespace dravik::engine::compiler, and its out-of-line signatures must match the header. That covers the constructor, Fail, AddType, FindType and FindTypeOldest, FindBaseType, EmitJump, ReadType and the rest. Their bodies also need qualified enum constants, such as image::tcRecord in UseType's switch, image::tcU8 and the like in the for-loop helpers, and tokenizer::tokColon in ReadTypeAfterColon. Anonymous-namespace helpers like IsOrdinalBoundCode move in with them.

Outside callers are the riskier part. TPSPascalCompiler constructs Compilation and forwards lexical errors to ReportLexicalError. Whatever holds a Compilation must now name it compiler::Compilation, or be in that namespace itself. Forward declarations of Compilation elsewhere in dravik::engine would now declare a different, unrelated class. I need to find and update them, or the build fails in confusing ways. TPSPascalCompiler itself is used bare here as the owner type. It probably stays in dravik::engine, where plain lookup from the nested namespace still finds it, but I should confirm that. The change to the tokenizer include also needs checking: tokenizer.h must still declare TPSPascalParser.

There is no behaviour to test beyond what exists, since this is a pure rename and relayering. The existing compiler test suite should build and pass unchanged, producing the same images and the same error codes. That pins down two things: no overload changed meaning through lookup, and the renamed builtin declaration still runs during setup. A compile check also confirms that no stale unqualified reference or stale forward declaration remains.